Two problems in how the program reads and writes picture files. First, a TIFF that a camera or scanner stored turned a quarter (orientation tags 5 to 8) comes out on its side or mirrored, and no TIFF is ever reported as turned. It should stand upright like a JPEG with the same tag, and the same as Qt's own reader shows it. Second, when the disk fills while a copy or a saved BMP/JPEG is being written, the old file is already destroyed and a partial one is left behind. The message gives no reason. A failed write should leave the old file untouched, leave no stray file in the folder, and name the full disk in the message.

Today `ReadTiffBitmap` asks the TIFF module for a top-left raster, swaps red and blue, forces alpha opaque and returns the result. `readTiff` always records `turned` as false. As I understand libtiff's RGBA reading, it applies the flips of orientations 1 to 4 itself but not the quarter turn of 5 to 8. For those tags the raster holds the picture mirrored across a diagonal: the main one for 5 and 7, the other one for 6 and 8. So the module's read function has to hand back the orientation it found, and that part of the module still needs changing. On my side I default the orientation to 1 and pass it through.

Turning happens after the red/blue swap and the alpha fill, so those loops still work on the raster as libtiff laid it out. The turn is a transpose: the output is h by w. For the main diagonal, output pixel (x, y) comes from raster row x, column y. For the other diagonal it comes from row h-1-x, column w-1-y. Anything outside 5 to 8 returns the raster unchanged. If the new image cannot be allocated, it throws the no-memory picture error. `turned` becomes orientation != 1, so a flip-only tag also counts as turned, matching how a JPEG's tag is reported. `readTiff` then passes `turned` into `PictureInfo`.

For the writes, `CopyFileBlocks` opens the target with Truncate before it writes anything. A full disk therefore leaves a shortened target, and the old content is already gone. The BMP and JPEG savers hand the target path straight to `QImageWriter`, which has the same problem. Checking for a short write, as the copy does now, only turns the damage into an error message. It cannot undo it. The fix is to write under a temporary name beside the target and rename only once everything is on disk, which is what `QSaveFile` does. I turn off its direct-write fallback, because otherwise it may write in place exactly when it can't make a temporary file. Its destructor throws away an uncommitted file, so any exception cleans up on its own.

`QSaveFile` buffers and reports failures through its own error string, which loses errno. I write straight to its handle with `::write` in a loop: retry on EINTR, treat a zero return as ENOSPC, and turn any other failure into an error carrying that errno. ENOSPC and EDQUOT map to a fixed Hungarian disk-full line. Other errors use the system error text, capitalised and ending in a full stop. Both sit under the existing "nem írható" line. A test cannot fill a real disk on demand, so the write call goes through a replaceable function that tests can swap for a disk that fills after a given number of bytes. Writes now happen before commit, so a `/dev/full` target no longer makes sense as a test.

The savers change too. They encode into a `QBuffer` first and then write the bytes whole through the new whole-file writer. An encoder failure keeps its current message. In `CopyFileBlocks` the source is now opened before the target, so an unreadable source never creates a temporary file.

Tests should write a gradient as TIFF with each orientation from 1 to 8. For each one, check that Qt's auto-transforming reader sees the upright picture, that `ReadTiffBitmap` and `readPictureFile` return it with the right size, and that `turned` is true exactly when the tag is not 1. At the store level, a quarter-turned TIFF should give the same upright thumbnail as the upright original. For full disks, try both the copy and the whole-file write with room of 0, 8192 and 19999 bytes against a 20000-byte file. Check the exact message, that the old target still holds "old content", and that the folder contains nothing else.